The CLI tests can only check the exit status and stdout of zelkor-cli, because the test helper always throws stderr away. The error messages the CLI prints, for example for a game file that stops loading partway, are therefore never checked. Tests need a way to see that text.

Today RunCli builds the shell command from ZELKOR_CLI_PATH and the arguments, then always appends "2>/dev/null" and passes the result to RunShell. That fits tests that only look at the status or at clean stdout, such as "raw 0\nevaluate 0\n". It makes it impossible to assert on the message for a cut-off .zlk file, or on "variants.ini cannot be read" when that path is a directory.

I am adding a defaulted bool, withErrors, which appends "2>&1" instead. This keeps the existing callers unchanged. It is simpler than a second helper or a separate stderr field on CliRun, which would need RunShell to capture two streams. With this option stderr is merged after the stdout redirection, so messages interleave with any stdout in the order they are written. For the failing cases the stdout is probably empty, so tests can compare exactly, for instance "zelkor-cli: <path>: cut.zlk, line 5: ..." with status 1.